Three of the icon-drawing helpers, WasteBin, DragCard and Document, each put a whole range-based for loop on one line, with the drawLine call in the same statement as the loop header. That differs from the usual style, makes the loop bodies hard to spot, and makes any future edit to the loop body noisier. These loops should follow the project's formatting. Drawing behaviour must not change.

Each of these three pixmap builders draws a set of parallel strokes through a brace-initialized range. WasteBin draws vertical lines at fractions 0.38, 0.50 and 0.62 of the side. DragCard draws horizontal rules at y 10, 15 and 20. Document does the same at y 11, 14 and 17. The header and the body sit on one line, probably where a formatter or style rule expects the body on its own indented line. I am only moving each drawLine call onto the next line under its for header. The iteration values, the points and the pen setup stay exactly the same, so the rendered pixmaps are unchanged.

I could add braces or pull the coordinates into named arrays. But the neighbouring code uses unbraced single statements elsewhere, and adding structure would widen a pure formatting fix into a refactor. The loop variable types, qreal for the fractions and int for the pixel rows, stay as they are. Nothing else needs to change in behaviour, though other files may get the same reformatting. No new test is needed, because output is identical. If icon snapshot tests exist, they should still pass untouched.